The ordinal upper-casing of keys collapses strings that contain unpaired surrogates, so two keys that differ only in a lone surrogate end up as the same key. Surrogate pairs should still be upper-cased by code point, while lone surrogates should survive unchanged and keep keys distinct.

Right now OrdinalUpper converts the whole view with toUcs4() and upper-cases each resulting code point, splitting supplementary results back into a surrogate pair. The problem is that toUcs4() probably does not keep unpaired surrogates as they are; it likely replaces them with a replacement character. Two keys that differ only in a lone high or low surrogate then map to the same uppercase string, and they stop being distinguishable once they are compared this way.

I want to walk the UTF-16 units myself instead of relying on a conversion. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4, upper-case the code point, write out the high and low halves again, and skip the second unit. Every other unit, including a lone surrogate or a high surrogate in the last position, goes through QChar::toUpper directly, so a lone surrogate comes back unchanged. Tests should check that keys differing only in a lone surrogate stay different, that a lowercase supplementary letter given as a pair is upper-cased, and that a trailing high surrogate is kept.